Fields of a record are picked by a bare int in several places, such as MatchList::valueStart and the record grid's lookups. Each place keeps its own idea of the valid range, and the form's search option ends up numbered differently from these indexes. Fields should be named by a proper field type everywhere, so a wrong or out-of-range number can't slip through unnoticed.

Today MatchList::valueStart takes an int field, documented only by a comment saying "field 0..3", and uses it directly to index the item array. RecordGrid::fieldStart and sameItem do the same with ints. Form1::searchField returns 1..4, so the numbering there differs from the array indexes. A Field type with a conversion to an index is already in use, so I'm changing the MatchList header's valueStart to take Field and dropping the range note from the comment. In the implementation, items(index)[field] becomes items(index)[fieldIndex(field)].

I'm not adding a separate int overload next to the Field one. Keeping both would leave the old ambiguity alive. Every caller of MatchList::valueStart still needs a look to make sure it passes a Field. While I'm in the header I'll also sort the includes alphabetically. A test should pin down that valueStart for each Field returns the start of that field's value, e.g. Field::FirstName gives the first item's text.